The test sources do not match the project's formatter style. The case table in the safe-file-name test packs several title/expected pairs onto each line in hand-aligned columns. Other tests differ too, in comment spacing and in how long lines are wrapped. The sources should read as the formatter would lay them out, so that running it changes nothing and later diffs show only real edits.

The SlopeExportRulesTest case for SafeFileNameComponent lists its TCase entries two per line, padded with spaces into columns. That alignment is manual. The formatter would not produce it, so the next format run rewrites the block and adds noise to an unrelated change. I am putting each pair on its own line, matching the single-pair line that the UTF-8 "M\xC3\xBCller" case already uses. I am not changing the table into a different structure or adding cases, because the job here is layout only. Every title and expected string must stay byte-for-byte identical. That includes the escaped backslash and quote in "A\\B/C:D*E?F\"G<H>I|J" and the tab in "tab\there".

The same pass touches other test files: single-space trailing comments, closing-namespace comments, and rewrapped long EXPECT_EQ and ExpectRefused calls. No test should need new assertions. The proof is that the suite behaves exactly as before and that re-running the formatter leaves the tree unchanged.